When the session manager asks the app to save, and another computer's save of the library is waiting to be read while this computer still holds changes from a save that failed, the save request should still be answered at once. It should read the other save, keep this computer's changes in a side file, save, and report success. The notice telling the user where their changes went should come after the answer; the answer should not wait for anyone to press OK. The app should keep running, not ask to interact, and still end normally when told to.

The case I care about starts with a save that fails, here because the library's Dropbox folder is missing. That leaves unsaved changes in memory. Then another computer's save lands in the library file. When the session manager's save request arrives, the app has to read that file, move its own changes to a side file and save. My suspicion is that the notice about the side file is shown as a blocking message inside that path. If so, the reply to the session manager waits until someone dismisses it, and a session manager that asked for no interaction is left hanging. I still need to confirm that this is where the reply is being held. The fix should let the read, side file and save finish, send the reply, and only then put the notice up.

I am keeping the read inside the save request rather than refusing to save whenever a read is pending. Refusing would lose the other computer's work at logout, and this computer's changes would stay only in memory. The exception is a domain name still being typed. Reading then would end the rename, so in that case the request should ask nothing, touch neither the library file nor any side file, show no message, and report that it did not save. The quit-sync tests cover that separately through commitSession.

The session-manager test should pin down the following. The save request with Interact::None returns true, and interactionRequested stays false. The saved library, decrypted with the default key, contains the other computer's domain. Exactly one com.fernwick.qvry.db.unsaved-* file exists in the prefs directory. The process is still running afterwards and still ends on SIGTERM, which shows the deferred notice does not trap shutdown.